Each typed operation on a TCP connection currently goes out as several small sends, e.g. a string as length plus content, an acknowledge as two shorts. Every connection also pays for a TCP_NODELAY setsockopt call, even one that sends once and closes. An operation should leave in one send, and Nagle should be switched off only when a connection actually needs it, so short-lived connections skip the extra call.

Today establishImpl calls setsockopt with TCP_NODELAY right after creating the socket, and the accepted side probably sets it somewhere as well. Every typed operation issues one streamSend per primitive, so a request/response pays several system calls. Nagle only holds a small segment back while earlier data is still unacknowledged, so the first send never waits. I can therefore defer the option until just before a connection's second send. The cell gets a hook that the TCP transport installs through newTcpCell, plus flags for "sent" and "no-delay done". Gathering an operation's sends into a write span, flushed with sendPieces, turns each typed operation into one send.

The tricky edges follow from that. The handshake in connectToService must go out at once, so I pause the span around it. takeSocket has to flush from's gathered bytes while from still owns the descriptor. Bytes gathered for a cell must also leave before any read, close or release. This header's comment should describe the deferred NODELAY and the one-send-per-operation behavior. Tests should check that a typed operation leaves in one send, that a one-shot connection never calls setsockopt, and that the option is set before the second send.